The download tests take longer than they need to and do not agree on the inactivity timeout. The "slow but steady" case hard-codes its own timeout and streams a long, slow body. Also, the check that a timeout timer stays quiet after it ends a transfer runs for every timeout ending, though its wait fits only one of them. The tests should be quicker, share one timeout value, and check only what they can really show.

The data-driven download test sets `setInactivityTimeout(600)` for every row. The "slow but steady" row sends 20 pieces of 4096 bytes with 50 ms between them. Its comment says each piece must arrive well inside the inactivity timeout while the whole body takes well beyond it. Hard-coding 600 cuts this row off from `ShortTimeoutMs`, which the rest of the file already uses. I want the client to use `ShortTimeoutMs` and a shorter body: 16 pieces of 4096 bytes with 40 ms gaps. That is roughly 640 ms of pacing instead of about 1000 ms. Each gap still has to stay clearly below `ShortTimeoutMs` and the total clearly above it. I still need to check the constant's value; the ending name "Timeout 200" suggests it is 200 ms. The row should then keep exercising a reset-on-activity timer rather than a whole-transfer deadline.

The ending test waits `ShortTimeoutMs + 100` and then asserts that `rig.seen()` has not changed. That wait only proves something for the ending whose timeout is the short one. Any other "Timeout …" ending probably uses a longer timer, so this wait cannot show that timer is dead. It only adds delay. So I narrow the condition to endings starting with "Timeout 200". I should confirm that this prefix matches exactly the intended row names.